The screen-encoding benchmark gives numbers that are hard to trust. Its copy baseline is a single long timing of memcpy, so any interference on the machine during that run inflates the floor and makes the encoder's ratio to memcpy look better than it is. Its allocation count also seems off, because buffers keep growing after the one warm-up screen. I want a copy floor that is not lowered by a noisy moment, and an allocation count that reflects only steady-state screens. Then regressions in either figure will actually show up.

Right now CopyNanoseconds times 1<<22 memcpy calls of the source as one block of thread CPU time and returns the average. One preemption, cache disturbance or frequency dip anywhere in that block goes straight into the result. A slower copy means a higher floor, which pulls ratio_to_memcpy down and makes the encoder look closer to memcpy than it is. Averaging over more iterations does not fix this, because the noise lands inside the average. Taking the minimum over several rounds does, since a minimum ignores disturbed rounds. So I am splitting the work into kRounds = 8 rounds of 1<<17 copies and keeping the smallest per-copy time. The first round seeds best, so I never compare against the initial zero. Eight rounds of 1<<17 is 1<<20 copies, a quarter of the old total, so the baseline also costs less to run.

The second problem is in BM_EncodeScreenCommands. It encodes one screen before the AllocationCounter starts, meaning to grow the buffers to full size. The first screen, though, is probably not the one that sends a message. The second screen is the first to do that, so the send path's buffers grow inside the measured loop and show up as allocations.

The fix is to encode two screens before starting the counter and the timer. I will also update the function's comment so it explains why the warm-up takes two screens. I still need to check that EncodeScreen on a Discarding drel really behaves this way. A useful check is that, after this warm-up, the allocations per screen reported by the benchmark stay at zero.